When a cancellation or a correction letter (CC-e) is sent, the event batch number comes from the workstation's local clock, while the event's own timestamp comes from the issuer's state time. The stored correction-letter row, which the printed letter shows, is also dated by the local clock. If the machine's zone differs from the state's, or the two readings fall on opposite sides of a second or a day, the batch, the event and the printed letter disagree. All three should come from one moment: the current time in the issuer's state.

Today both TPainelCancelamento::Confirmar and TPainelCartaCorrecao::Enviar compute `lote` from NumeroLoteEvento(QDateTime::currentDateTime()) before PrepararComponente runs. Later they set e.dhEvento from DataHoraAtualNaUF(nfe). So the batch number follows the workstation's clock and zone, and the event follows the state's. For the correction letter, the insert into ControleCCorrecao also passes QDateTime::currentDateTime() for Data. That makes a third reading of the clock, again in the local zone, and it is the date the printed letter shows. On a machine running in UTC, or one set to another zone, these values can fall on different days. Even in the right zone, three separate calls can straddle a second.

The fix is to read the time once. I take `agora` from DataHoraAtualNaUF(nfe) and derive everything else from it: the batch from NumeroLoteEvento(DataHoraQt(agora)), dhEvento as `agora` itself, and the letter's row date from DataHoraQt(agora). DataHoraAtualNaUF needs the component, and it probably needs the issuer's UF loaded into it, so the reading has to move after PrepararComponente. That is why the batch computation moves down instead of staying at the top.

I could call DataHoraAtualNaUF separately for each use. That would still leave separate readings that can differ by a second or cross midnight. A single value keeps the batch, the event and the letter consistent by construction. The same problem appears elsewhere: the menu's "today", the report footers and the voiding year also use the local clock. They are moving to the state's time too, but through their own paths, such as an AgoraNoEstado helper on the menu and DataHoraAtualNaUF with the UF string. This file only has to be consistent within the two panels.

A test should fix the clock near midnight in a zone where the state's date differs from UTC. It should then check three things: the cancellation and the CC-e carry a dhEvento equal to the fixed moment, the batch id corresponds to that same moment, and the ControleCCorrecao.Data of the inserted row equals DataHoraQt of it. It is worth running under TZ=UTC, as the voiding test does, so that a leftover local-clock call shows up as a date off by one.